The date-range report heading and the window's 期數 box each format the draw count on their own. The heading takes whatever count text a caller hands it, so the two can drift apart. Both should show the count one way: two blanks, then the number.

Right now DateRangeHeader takes a std::string_view countText and splices it between "共 " and " 期". Whoever calls it has to build that text. Meanwhile showDrawWindow in the varnholt form fills Edit1 with QStringLiteral("  ") plus QString::number(lines.size()). The rule "two blanks then the count" lives in the form's Qt code, and the header just trusts its caller to repeat it. I want one small function that turns a count into that text, declared next to the header functions. DateRangeHeader should then take a std::size_t count and format it itself, and the form can call the same function for Edit1. I leave LatestHeader and PeriodicHeader taking count text, because their text comes from a different source.

Every caller of DateRangeHeader has to pass a number instead of text, and the form has to cast lines.size() to std::size_t. A test should check the count text for 0 and for a multi-digit count. It should also keep the existing header expectation, "共   10 期", now built from the integer 10.